Saving NTFS files gives wrong bytes for several kinds of file. Compressed files come out as their raw LZNT1 clusters instead of their contents. Sparse files have their holes read from whatever clusters the runs point at. Data past a file's valid (initialized) length is copied from disk instead of written as zeros. A record with no unnamed data stream, such as $Extend's index files, fails to save even though it is listed with size 0. A run reaching past the end of a truncated image silently pads with zeros. All of these should save byte-exact, or fail the file.

Today WriteNonResident walks the extent list and hands every run to copier_.Copy, turning startCluster times clusterBytes into a byte offset. It never looks at whether a run is sparse, and it ignores initializedSize and compressionUnitShift. A hole's placeholder start therefore gets read as if it were real data. A compressed file is written as stored. Bytes between the valid length and the file size come from disk. WriteResident takes place.startCluster as the record's sector without checking that the extent really is a resident marker. When firstExtent is null it returns false, so a record with no data stream fails even though DataSizeOf says 0.

I want to split the non-resident path into two writers. WriteExtents handles plain files. For each run I work out `limit` as before. The part actually read is ValidPart(written, limit, validLength), or zero for a sparse run. The rest goes out through copier_.WriteZeros. A resident marker in the middle of a run list means the record is damaged. Per the updated PieceCopier, Copy now returns kSourceEnded when it runs past the source. In that case I count the missing bytes with CountUnreadable and still treat the file as written. The bytes that exist are real, and the shortfall is reported rather than padded. The copier's unreadable count has to be reset at the start of each CopyFileData.

Compressed files need unit-at-a-time handling, so WriteCompressedUnits uses a VcnCursor to take exactly 2^shift clusters per unit, whatever the extent boundaries. A unit whose clusters are all sparse, or that lies wholly past the valid length, is written as zeros. A unit with every cluster stored is raw data and is written from stored_. Anything in between gets run through DecompressLznt1Unit on just the stored clusters, and a decompression failure records kCompressedDataBad and fails the file. I could have bolted this onto the per-extent loop, but a unit can span several runs, so taking by VCN is cleaner. The tail of each unit past `valid` is zeroed before it is written, which keeps initializedSize right inside units too.

Edge cases. The shift field comes from the record, so I cap it at kLargestUnitShift and the unit at 1 MiB before sizing the two buffers; anything larger counts as damage. ReadUnitClusters fills stored_ from the runs. A sector number that overflows is recorded as EOVERFLOW and left zero. A failed read is counted unreadable and left zero, which will usually make decompression fail. The runs of one unit total no more than the unit, so the subspan fits. The last unit is clipped to size minus written.

Outcomes become a small DataEnd enum covering written, stopped, write failed and damaged. Any result other than written discards the output, so damaged files never stay behind under their own names. WriteEmpty creates and closes an empty file for records with no stream. It sets the progress range, counts the file as saved and records the name. This needs lznt1.h, vcn_cursor.h, new stored_ and unit_ members, the DataEnd type and the method declarations in the header, plus the new PieceCopier methods.

Tests should recover a compressed and sparse fixture and compare every file byte for byte, live and deleted. That fixture should include partially compressed units, fully stored units, holes, and a file whose valid data length is 0. A further check would be a truncated image where unreadable bytes are counted and nothing past the end gets written.